The Linux start-up file mixes portable work with processor-specific code. It carries the x86-64 and arm64 `_start` entry in inline assembly, the relative-relocation constant, whether the stack guard lives in relocated data, the arm64 `__stack_chk_guard` variable, and the code that sets up the stack guard. This is tied together with `#if defined(...)` blocks. Other Linux files do the same thing, for example the signal-return stub. Adding a processor means editing every one of these files. The start-up code should keep only the portable logic, with each processor's details kept in one place that the build picks.

Today the start-up file has two `#if defined(__x86_64__)` / `#elif defined(__aarch64__)` blocks. The first holds the `_start` assembly, which clears the frame registers, passes the initial stack pointer to `P5Start` and traps if that returns. The same block sets `kRelativeRelocation` to `R_X86_64_RELATIVE` or `R_AARCH64_RELATIVE`, sets `kGuardInRelocatedData`, and on arm64 defines a hidden `__stack_chk_guard` in `.data.rel.ro`. The second block, inside the anonymous namespace, defines `SetUpStackGuard`. On x86-64 it fills a 64-byte-aligned `threadControl` block so that the block holds its own address at word 0 and the guard at word 5, which is %fs:0x28. It then loads that address into FS with `wrfsbase` when AT_HWCAP2 reports the FS/GS-base bit, and otherwise calls `arch_prctl(ARCH_SET_FS)`, failing if that call errs. On arm64 it only stores the guard. The portable code, meaning the relocation walk, `ProtectRelocated` and `P5Start`, uses these names without knowing which processor it is on.

I plan to move both blocks, unchanged, into a header named `linux_start.h` that each processor supplies, with the build choosing the include path. The signal file already takes its `P5RestoreSignal` stub from the same header, and its `linux_syscall.h` include becomes processor-chosen in the same way. I prefer this to keeping the `#if` ladders, and to the alternative of separate per-processor .cpp files that link in `_start`. The header keeps `SetUpStackGuard` and the constants visible as inline, constexpr definitions at the same translation unit level, so `kGuardInRelocatedData` can still steer compile-time branches in `ProtectRelocated` and elsewhere. The old `runtime/os/os.h` include gives way to `runtime/os/entry.h`, which now holds the process entry and upward calls that os.h is losing.

There are some edge cases. `SetUpStackGuard` used to sit inside the anonymous namespace, and in its new home in the header it probably needs internal linkage too. The header is included only from the start-up file, and it must not give `threadControl` or `__stack_chk_guard` more than one external definition. `__stack_chk_guard` has to keep its section and hidden visibility, or `ProtectRelocated` will no longer cover it. `Fail()` and `p5sys::Call` are used in the x86-64 path, so the header has to see them, or the start-up file has to include the header after they are declared. I still need to check the include order for that. The build has to put exactly one processor directory on the include path, and when no header matches it should fail loudly.

For tests, I want every supported processor to still build and run a static program. The stack-protected code must read the guard value the kernel gave in AT_RANDOM. On x86-64 that has to hold both with and without the FSGSBASE hardware capability. The relocated-data pages must still end up read-only, which on arm64 includes the guard. A signal handler must still return through `P5RestoreSignal`.